Running compare-pairs with --report DIR writes into DIR in place. A second run into the same directory can leave files from the earlier report behind, such as extra pages or old thumbnails. Pointing --report at a directory that holds unrelated files mixes the report into them and may overwrite them. A thumbnail that cannot be written is not reported. I want DIR to hold exactly one finished report. Only a new directory, an empty one, or an earlier report should be accepted. A failed run should leave an earlier report untouched, and every file that could not be written should be reported and affect the exit status.

Today `Report` keeps only `directory_`, and `open()` makes that directory and writes pages and thumbnails straight into it. Nothing clears what was there before. A run with fewer pairs than the last one leaves stale `page-N.html` files and thumbnails in `DIR/img/`. Nothing checks what DIR held, so user files can sit beside the report or be overwritten. A run that fails halfway leaves a half-written report where a good one used to be. `section()` writes thumbnails from several threads, and there is no path for a failed write to come back to the caller, so such failures probably go unseen.

The fix I want is for the report to own DIR completely. Emptying DIR before writing is the obvious alternative, but a failed run would then destroy the old report, and I would be running a recursive delete on a path I know little about. Instead I build the report in a hidden directory beside the target, in the same parent, and put it in DIR's place only once `finish()` succeeds. Until then DIR is unchanged. `discard()` and the destructor remove the hidden build, so the class is non-copyable. To be allowed to replace DIR, the directory must be recognisable as one of ours. A marker file, `kReportMarker`, is written by `open()`, and only a directory that is missing, empty, or holds that marker as a regular file is accepted.

Checking and making have to be separate steps. `check()` makes nothing. It resolves the target with symbolic links followed into `target_`, splits it into `parent_` and `name_`, and requires the parent to be a writable directory. It also takes the files the run reads or writes (the pairs list, the `--out` table, the debug directory, the fit result file) and refuses the run if any of them lies within DIR, because replacing DIR whole would take them with it. Empty entries, such as a list read from stdin, are skipped. The `within` test must handle paths that do not exist yet by resolving the longest existing prefix. Trailing slashes on the given directory are trimmed so that messages and comparisons line up. In `Batch::run`, `check()` runs first and `open()` runs only after nothing else can refuse the run.

The threading needs care. Sections may still be writing thumbnails into `building_` when `finish()` or `discard()` moves or removes it. A `shared_mutex` held shared by each section and exclusively by `finish`/`discard`, together with a `closed_` flag, lets late sections see that the report is closed. Sections still in progress are simply left out. Failed thumbnail writes are collected under their own mutex. `newWarnings()` returns one line for the first file of each kind of failure, keyed on the reason with the file name removed, so a full disk does not produce thousands of lines. `whole()` reports whether every file was written so the exit status can reflect it.

Around the class, other things change too. The help text and exit-status footer need updating. `--report` together with `--resume` is refused, since the report would lack the earlier pairs. The batch turns warnings into error lines, discards the report when the run had a write failure, and returns 1 when the report is not whole. A refusal after the table was created should also remove a table this run made.

Tests should cover these cases:
- A non-empty directory without the marker is refused with status 2 and left byte-for-byte as it was.
- A report of 300 pairs replaced by one of 10 pairs leaves no `page-2.html`.
- An `--out` table inside DIR is refused.
- A failed run leaves the earlier report intact and no hidden directory beside it.
- An unwritable thumbnail yields one warning and status 1.
- A DIR given as a symbolic link probably gets its real target replaced while the link stays.